When night vision is switched on or off, the colours that windows were given by hand keep their daytime look. That includes navy backgrounds, black text, white text areas and grey button faces. These colours should follow night vision and switch back again when it is turned off. Otherwise the dark-adapted view stays broken.

At present SetBackground and SetTextColour, along with windows like TForm3 and the long-text scroll bar setup, write colours straight into a widget's palette. Once written, the colour is fixed. Nothing remembers that it was a design colour, so switching night vision cannot find these colours and recolour them. I want one entry point in this header, which takes a widget, a role and a colour and stores the design colour by role on the widget. It fills every colour group with the shown form via Shown(), passing whether the role is a background one. A second call reapplies the stored colours to all widgets after a switch.

An invalid colour has to mean "the application's colour for this role". The scroll bar already copies these standard colours by hand, and that copy would likewise go stale. Setting one role must keep the other stored roles. Callers then go through this entry point instead of building palettes themselves. A test should check that a role set in daylight shows its Shown() form after switching and returns to the plain colour afterwards, in all three groups, and that an invalid colour tracks QApplication::palette.